The command-line tool has no way to tell a station's ledger which block of MAC addresses it may give out, and the record status report never says which block is set, how many addresses are left, or how each station is doing. On a line where several stations share one ledger, an operator has to be able to set the block from the CLI. They also need to read back the block, what remains, and per-station counts for rows, NG, given, released and burned. Everything should appear as text and in the JSON output.

Right now the command dispatch in TCliRun handles the record commands and None, and the status path prints the plain key=value pairs from TLedgerStats and copies them into json_. It says nothing about the address block or the stations, although the ledger now probably tracks both: a block with first and last lows, a remaining count, and a per-station list in s.stations. With no CLI command to set the block, a scripted or multi-station setup has no way to configure it except through the GUI.

I'll add a BlockSet command word, "block set", to the dispatch and to CommandWord. It takes the two parsed bounds from a_.block, calls ledger.SetBlock on runner_.Ledger(), and prints the block from the resulting stats. The block printing goes into one helper so that status and block set print the same thing. It prints block= with both ends as MAC text, or "-" when no block is set, and it prints remaining only when a block exists, because a count with no block means nothing. Status then prints one line per station and a "stations" JSON array that carries the same fields. Keeping the text and JSON built in the same place keeps them in step. The argument parsing that fills a_.block and the TCliCommand enum value live elsewhere and still need a look.

Tests should check that block set echoes the block and remaining, that status prints "-" and leaves out remaining when no block is set, and that the per-station lines and JSON entries match what each station recorded.